Opening a file by path is written out in several places, each with its own Windows branch that calls the wide-character open and a plain fopen branch for everything else. Every call site has to remember that Windows needs the UTF-16 name, because the narrow name goes through the ANSI code page and mangles non-ASCII paths. I want one shared way to open a file by path, so the read, write and exclusive-create paths all behave the same on every platform.

Today FileSource::Open, CreateUniqueFile, Copy and ProgramFiles::TakeInput each carry the same #ifdef _WIN32 block. On Windows it calls _wfopen with a hard-coded wide mode literal (L"rb", L"wb", L"wbx"). Elsewhere it calls std::fopen on path.c_str(). If a new call site leaves out the wide branch, non-ASCII names break on Windows. I will put one helper, OpenFile(path, mode), next to FileSource and declare it in the header. Its comment should say why the wide form matters and that it returns null with errno set.

The helper takes a narrow mode and widens it char by char into a std::wstring, which needs the <string> include. That is fine because mode strings are plain ASCII. Callers keep their current errno checks: CreateUniqueFile still tests EEXIST for "wbx", and FileSource::Open still uses strerror(errno). Nothing between the call and the check touches errno. A test should open, read and exclusively create files whose names contain Cyrillic characters. It should also check that a second "wbx" on the same name fails with EEXIST.